On Linux the program always keeps its keys file next to the executable. That is fine for a build tree or an unpacked copy. An installed copy in /usr/bin or /usr/local/bin runs from a folder that is shared by every user and is normally not writable, so saving a key fails or lands in the wrong place. An installed program should keep each user's keys in that user's own configuration folder, and create the folder when needed. Setting TESSARY_KEYS_INI should still override everything.

Today keysFilePath returns TESSARY_KEYS_INI if it is set. Otherwise it returns programFolder() / "keys.ini", whatever that folder is. It depends on the real executable location, so tests cannot steer it. I'll split out a keysFilePathFor(programFolder) that takes the folder as an argument, and keep keysFilePath as a thin wrapper around it. On non-Windows, a folder under /usr/, or one the process cannot write (checked with access W_OK), counts as installed. For an installed folder, the path becomes XDG_CONFIG_HOME/tessary/keys.ini when XDG_CONFIG_HOME is absolute. Otherwise it becomes HOME/.config/tessary/keys.ini. A relative XDG_CONFIG_HOME is ignored, as the XDG spec requires. If neither variable helps, I fall back to the program folder. I check /usr/ by prefix rather than relying on writability alone, because root can write there but should still not keep data in it. Windows keeps the old behaviour.

The user's folder may not exist yet, so writeKeyText calls create_directories on the parent first. It ignores any error and lets the write report failure.

The test should cover these cases. A writable temp folder keeps its own file. /usr/bin and /usr/local/bin both map to the XDG path. A relative XDG_CONFIG_HOME falls back to HOME. A first write creates the folder and reads back the key. The file's group and other permission bits must be zero; whether writeProfileString already creates files that way still needs a look. The test saves and restores HOME.